When the skin renderer runs at build time in an environment without XDG_RUNTIME_DIR, Qt creates its own runtime folder under /tmp and warns about it. The build should keep that folder inside its own output area, so /tmp is not touched and the build stays self-contained.

Right now main builds QGuiApplication straight from argc and argv, and only after that checks for exactly two arguments, a resources folder and an output folder. When XDG_RUNTIME_DIR is unset, as in many build sandboxes and CI containers, Qt falls back to making a runtime directory in /tmp. So the build writes outside its tree and prints a warning. The variable has to be set before QGuiApplication is constructed, so the fix goes at the top of main and cannot wait until after the usage check.

I only act when argc is 3, so argv[2] actually exists, and only when the user has not already set the variable, so a real session keeps its value. I create a runtime subfolder under the output folder with std::filesystem::create_directories, set its permissions to owner_all because Qt rejects a runtime directory that others can access, and export it with qputenv. Those filesystem calls throw on failure, which is probably acceptable for a build tool. Build files may need C++17 filesystem support enabled. A check should run the tool with the variable unset and confirm the directory appears under the output folder with mode 0700 and that nothing is created in /tmp.